Handing the Susie decode path a named pipe (FIFO) instead of a regular file makes it hang. Opening a FIFO for reading blocks until some writer appears, so a single bad path can freeze the host. The decode should reject a named pipe without waiting, just as it rejects a missing file or a folder: it should report result code 7 and leak no handles. The host's result-code test should cover this so the behaviour cannot quietly regress.

The ResultCodesOfTheHostAndOfThePlugins test runs a table of inputs through the decode path. For each one it checks the returned code, that SusieLastError reads back once and then 0, and that LocalHandleCount is unchanged. The table already expects 7 for a missing file and for a folder (Pic("")). A FIFO is the missing case. Any open that does not refuse non-regular files, or that does not open non-blocking, will sit waiting for a writer. The fix belongs in the host's open path, probably a file-type check or a non-blocking open. That code still needs a look. Here I pin down the behaviour with a "named pipe" row that expects 7.

The test must not be able to hang the suite if the fix is wrong. So I use a shared helper from tests/common/fifo_guard.h. TFifoGuard creates the FIFO under Pic("pipe.tpi"), exposes Path() and Made(), and while it is alive frees any open still waiting by opening the write end. Because Released() records whether it ever had to do that, I can assert EXPECT_FALSE(pipe.Released()) after the loop. That proves the decode never waited instead of merely finishing eventually. ASSERT_TRUE(pipe.Made()) guards against mkfifo failing, since then the row would test a missing file by accident. The guard needs to be constructed before the table so its path exists when rows are built.